When the images list is rebuilt, the row whose picture was being shown is supposed to be selected again so the picture reappears. If a modifier key such as Ctrl or Shift is held at that moment, for example when the rebuild follows a keyboard shortcut, the row can end up toggled off or the selection extended. The picture then disappears or several rows end up selected. The shown row should always come back as the only selection, and it should be scrolled into view.

At the end of rebuildList, the code calls list->selectRow(shownIndex) whenever shownIndex is within 0 and rowCount. It relies on the selection change to show the picture again. selectRow goes through the view's selection command, which in extended selection mode probably reads the current keyboard modifiers. With Ctrl held it can toggle the row, so the row gets deselected and the picture vanishes. With Shift held it can extend from the old anchor. I don't want to rely on what is pressed at rebuild time.

Instead I'll work on the selection model directly. First I set the current index with NoUpdate, so the anchor and focus move without touching the selection. Then I select the row with ClearAndSelect combined with Rows, which leaves that one full row selected no matter what is held. selectRow probably also brought the row into view, so I add an explicit scrollTo. I turn the range check into an early return to keep the flow flat. That needs the QItemSelectionModel include, and the ColourValue include moves into sorted order. A test should hold Ctrl, then Shift, during a rebuild and check that exactly the shown row is selected and its picture is displayed. Out-of-range indices should still select nothing.